The simulated digitiser's readout noise is not one consistent model. Today a raw trace and the demodulated IQ of the same readout do not carry noise of a matching size, and the window length and weights do not set how much of it a column keeps. The noise should be white: each raw sample carries a fixed noise, and each demodulated column keeps only what its window and weights let through. Then a raw trace demodulated by hand spreads exactly as the column does.

This header documents the demodulation and record helpers, and the simulator built on them adds the chip's "read_noise" to each demodulated column. Because of that, the noise a column carries does not depend on how many samples it averages or on its weights. A raw trace has no clear per-sample noise that agrees with the columns. I want one white-noise model with a single reference point. A column of kNoiseSamples (1024) unit-weight samples, which is the window a Measure gate gives when it gives none, keeps exactly read_noise. So each sample carries read_noise × sqrt(kNoiseSamples) in each of I and Q, and a demodulation over n samples with weights w keeps sqrt(Σw²)/n of it. Tying the scale to the default window keeps existing chips' "read_noise" meaning what it did for that common case.

The constant belongs here beside demodulate so that the simulator's columns and its raw traces share it. Each column will store its own factor. A test should sweep windows of 1, 10, 100 and 1000 samples plus a weighted ramp, in both capture modes. It should check that each column's spread matches read_noise × sqrt(1024 × Σw²)/n, and that a raw trace demodulated by hand spreads the same way.